The walled-garden whitelist writers, sctrl_write_groups and sctrl_write_custom_list, report success as 0 and failure as -1, which reads like a status code and invites mistakes at call sites. They should return a plain success-or-failure truth value, and callers and tests should read them that way.

Both writers split the file into its group half and its custom half with file_halves, and return -1 when that fails. Otherwise they hand the rebuilt text to the local write_file helper. That helper returns -1 when file_replace_text fails, and on success chmods the file to 0666 and returns 0. The int carries only two outcomes, so a caller writing `if (sctrl_write_groups(...))` would get the meaning backwards. I'm turning the writers and write_file into bool: true when written, false with the file left unchanged. file_replace_text keeps its own int convention. I only compare its result against 0 inside write_file, so that call doesn't move.

The header comments need to say false instead of 0/-1. Any other callers that compare the result against 0 or -1 probably exist and still need a look, because an int comparison against a bool compiles silently with the meaning inverted. The tests should change to EXPECT_TRUE after a successful rewrite, while still checking the file contents and the 0666 mode. They should use EXPECT_FALSE for a missing file, which must still leave no file behind.